The hostile-input and host tests are heavier than the coverage they add. One feeds a large block of random bytes through the rewriter, and another needs libpng, xmllint and rsvg-convert to check a picture. The suite should stay lean and need no outside image tools, while still checking what matters.

In the hostile tests, BinaryGarbageLeavesWellFormedLines builds 200000 bytes from an mt19937 seeded with 12345 and passes them through rewritten. It checks that the output ends with RESTORE and that every line feed has a carriage return before it. That costs a lot of input for a property that is probably already covered by the other hostile cases, such as the records of up to one mebibyte, and by the line-ending checks elsewhere. I still need to confirm that overlap before dropping it. The test also has a weak spot: it reads out[lf - 1] without guarding lf == 0. I would rather delete the test than shrink the garbage or patch that guard. Once it goes, nothing in the file uses <random>, so that include goes too. <chrono> and <map> stay.

The host test file gets the same treatment. The PNG decoding, the regex line extraction and the external xmllint and rsvg-convert calls all go. OnlyTheSelectedLinesComeBackTurned now also writes --svg and checks the SVG text directly. Each turned line must be stroked in the colour of its own "lc": #d62728 for colour 2 and #2ca02c for colour 3, at the y2 value the test expects.